Tests and benchmarks build conversion requests positionally, as source, target, 256 and sometimes a picture fit. That ties every caller to the field order and to one spelled-out quality number. The request is growing more settings, among them subtitles, preferred language, loudness normalization and subtitle encoding, and the command line now fills these in. Each new field would mean editing every call site. Tests should be able to ask simply for "convert this into that, as a user would at first", optionally with a chosen fit. The sound-frequency check should also be usable by more than one test file.

Right now this test file calls `converter.Convert({source, target, 256}, ...)` and builds `ConversionRequest request{source, target, 256, fit.fit}` with aggregate initialization. That works only while the struct keeps those fields first and in that order. Other test files and the benchmark do the same thing. The command-line code now sets `videoKilobits`, `fit`, `subtitles`, `preferredLanguage`, `normalizeLoudness` and `subtitleEncoding` on the request, so the struct is getting wider, and positional braces are fragile and hard to read.

I plan to add a shared helper in the common test header, `Request(source, target, fit = kDefaultPictureFit)`. It default-constructs a `ConversionRequest` and sets only the paths and the fit. Everything else keeps the struct's own defaults, so the tests describe a first-time user rather than restating 256. This assumes the struct's default `videoKilobits` is the default quality; I should confirm the default matches what 256 meant, or the picture-shape and format checks could quietly shift. I prefer a named helper over designated initializers at each site because one place then decides what "as a user finds it" means. The benchmark gets its own small `Whole` helper for the same reason. Its `ConversionArguments` call also needs the extra arguments, which I give as `0` and `{}`.

While I'm in the shared header I will move `SoundFrequency` out of this file and make it `inline` there. Another test probably needs the zero-crossing measurement, and keeping a second copy would drift. Its body stays exactly the same: mono s16le at 22050 Hz from ffmpeg, counting sign changes of the high byte.

Every call site in the bad-input, picture-shape, awkward-source, encoder-fault and encoder-version tests switches to `Request(...)`. The tests themselves should keep their current expectations: the same outcomes, `IsHandheldMovie(target)` holding, and the picture-shape string ending in " 256x192 256x192". If those still pass, the default-built request converts just as the explicit one did.